Two benchmark programs each carry their own identical private copy of a small helper that counts the lines in a file, used for report figures. The duplication invites drift. The helper should live once, in the shared benchmark support code, and both programs should use it.

Right now this benchmark and the memory benchmark each define `lineCount` in an anonymous namespace. Each opens the file read-only, reads it whole, and counts '\n' bytes, returning 0 when the file can't be opened. This one uses it for the stock-take audit report line figure. The other uses it for the spreadsheet item rows, taken as the count minus one for the header, and for the floor rows. The copies are the same text, so I want one definition in the `bench` namespace, declared in the shared header beside `printBesideImport` with a comment saying it returns 0 when the file can't be read. Callers then use `bench::lineCount`.

Behaviour stays exactly as it is. A final line with no trailing newline is still not counted, and an unreadable file still gives 0, so the spreadsheet figure can come out as -1. The memory benchmark no longer needs its QFile include. The shared source file needs QFile available, which I should check. A test could check that a missing file gives 0 and a file of "a\nb\n" gives 2.